A progress payload's detections are counted on the wire before it is parsed, so that oversized payloads can be refused against the detection limit before parsing builds an object for each. That count comes from a small hand-written wire-format reader. It stops at the first field it does not understand, such as a group, even though the protobuf parser reads past it. When that happens, detections after that point go uncounted and the limit does not hold. The pre-parse count should read the wire format the same way protobuf itself does.

Today detections_on_wire walks the payload with next_field, a local decoder. It reads a varint tag and handles wire types 0, 1, 2 and 5. For any other type it returns false. The outer loop looks for the record field of KtEngineScanProgress, and for each one found, an inner loop counts KtScanRecord detections fields. Both loops stop as soon as next_field returns false. The comment notes why this has to be a loop over every record: the parser merges repeated records into one, so every occurrence matters.

The weakness is that stopping early is treated as the end of the payload. A group (wire types 3 and 4) is valid protobuf, and the real parser skips it as an unknown field and carries on. A group placed before the records therefore makes the counter return a low number, while parsing still builds every detection. In that case the check against kMaxDetections compares against a count that is too low. The decoder also keeps tags as 64-bit values and takes any number it decodes, which is looser than how protobuf reads tags. Any difference between the two readers opens the same gap.

Instead of teaching next_field about groups, I will drop it and use CodedInputStream with WireFormatLite. ReadTag, SkipField, and PushLimit/PopLimit are what the generated parser builds on, so the counter reads tags, skips unknown fields (groups included) and limits nested reads the way the parser does. Tag field number and wire type come from GetTagFieldNumber and GetTagWireType. A record is only entered when its wire type is length-delimited, and anything else is skipped. Inside a record, each field is counted if its number is kDetectionsFieldNumber and then skipped. Nested content is not counted, which matches the old behaviour. WireFormatLite lives in protobuf's internal namespace, so it may move between protobuf versions. I accept that in exchange for matching the parser exactly.

There are edge cases to think through. The payload size and each record length are cast to int, so very large lengths need thought. I should check how PushLimit treats a length that turns negative after the cast, and whether payload size is already bounded upstream. When an inner SkipField fails, I break out and pop the limit. After that, the stream's failure state probably ends the outer loop as well, and I want to confirm that. A truncated payload should give a partial count without reading past the buffer.

Tests should cover these cases. A payload with a group field before and between several record fields must count every detection across all records. A record field encoded with a non-length-delimited wire type must be skipped. Truncated records and truncated lengths must end cleanly. For well-formed input, the count must match the number of detections the parsed message actually holds.